When a merge run inserts another RTF document, the inserted document's fonts, colours and styles get appended to the document tables. Today those additions leak into the compiled template that is kept. Later runs, including ones on a different engine and the next run on the same engine, then carry the inserted document's Courier font and extra colours. Each run should add only to its own tables. The kept form should stay exactly as the template read them.

Right now TMgDocumentTables exposes FontList, ColorList, StyleList and Colors as plain public members. Anyone holding the tables can write to them. The inserter's addFonts and addStyles push straight onto m_tables.FontList and m_tables.StyleList. Probably the run's tables and the cached compiled form share these lists, or the engine keeps the mutated ones, so whatever a run inserts lives on. The fix I want is copy-on-write. Copies share their lists until one of them changes, and only then does that copy get its own lines. Read access goes through lists(), which returns a const view. Write access goes through edit(), which detaches the copy first. Deep-copying everything on every run would also work, but sharing keeps the common case cheap, and the split forces every writer to say it writes.

Every caller has to move over. That covers the inserter, the reading functions, and the tests that assign or compare the lists, including the insertion fixture here, which now sets its tables through edit() and checks them through lists(). In the stylesheet branch, the inserter should read into a local vector rather than into the found tables. Tests should pin down three things. A copy that adds a colour leaves the original's written table unchanged. Clearing one copy's list leaves the other intact. A run that inserts a document leaves a later plain run's output identical to a fresh merge, on the same engine and on a new one.